Date, price and volume columns in the entry row and record list are sized by a fixed interval that has nothing to do with how long the values actually get. As a result, a written date such as 03/01/1995 can spill into the next column. Windows need one reliable statement, per field kind, of the longest text a value can take and the non-digit characters it may contain. The date's statement must be checked against every date format the program writes.

Today the entry row places its captions and fields from a constant dialog-unit interval scaled by the font's average character width. Nothing ties that width to the values a column holds. The code knows only the longest text a field keeps (kLongestFieldText, 11) and the longest record line. Nothing says, for each field kind, how long a value is or which separators it uses. So a date column cannot be sized with confidence. I want a single per-field limit: length plus the marks besides digits. For dates that is 10 characters with '/', '.' or '-'. For volume and open interest it is 11 digits. For prices it is 11 characters, taking in '.', '/', ':', space and minus.

The date figure is the fragile part, because it depends on what FormatDate actually emits. In this test file I loop over the format codes '0' to '5' and '9', using an early and a late four-digit year, a two-digit year 95, and a year-end date. For each I require three things. The text must be no longer than the limit. Every character must be a digit or one of the listed marks. And the longest text seen must equal the limit exactly, so the figure is neither too loose nor too tight. SCOPED_TRACE keeps the failing text visible. The entry row must also repack when its font changes. That part should probably get its own check.